The suggester misreads two kinds of answer. A buyer named before に and a selling verb, as in "野菜を学校やスーパーに卸しています", stays in the text, although buyers named before へ or から are already dropped. And a farmer or forest owner who makes goods from their own produce, such as charcoal from their own trees, gets a manufacturing or retail code instead of their own division's code. Both should be classified by what the business itself does.

dropCounterparties already strips phrases that name where goods go, marked with へ, and where they come from, marked with から. It does nothing for に, so "学校やスーパーに" survives and its store word can pull the suggestion towards retail. に is far more common than へ, so I only drop the phrase when the next word is a selling verb such as 卸, 販売, 売, 納, 出荷, 直送 or 供給, and the character before に is not hiragana. That keeps "駅前に店を構える" and particles inside a word intact. The tests pin the dropped case and the に case that stays.

ruledActivity has no notion of the making being done from one's own produce. The classification notes hold that rule at division level (自家栽培, 自家取得), so learnActivities should collect the major groups under such divisions from the table rather than hard-code them. ruledActivity then returns them when the answer says own produce (自家, 自分の山, and so on) and makes or sells, unless it mentions staff (専従, 従業員). The charcoal case should come out as A.